The right-click test for the single-line edit has grown long and hard to read. It loops over both the edit and a memo. It checks the full caption list every time, names each case, keeps clipboard and click helpers that take parameters, and adds extra checks for Select All's selection length and for a control's own popup menu winning. I want it cut down to a compact test of the single-line edit alone. It should still show which of the six commands are enabled in each situation, and that a chosen command runs and can be undone.

Today RightClickOffersTheEditCommandsThatApply creates a TEdit and a TMemo. For every case in its table it runs through both controls, skipping the memo for the password case. For each one it sets text, read-only state, clipboard contents, focus, SelStart and SelLength, then right-clicks through the tracker installed with TPopupMenu::SetTracker. The tracker records both the stripped captions and the enabled flags of every non-separator item. Each pass checks the caption list against the fixed six names and checks the enabled vector against the case, labelled by the case name and control kind. After the table it does a Select All / Cut / Undo round trip with a SelLength check. It then attaches a one-item TPopupMenu to the edit and checks that only "Mine" appears.

That is a lot of scaffolding for one idea. I'll narrow the test to the edit only. The tracker becomes a single loop that skips lines with an if-with-initializer. It pushes only the enabled flags and picks out the item whose stripped caption matches choose. The caption vector goes, because the position comment on the enabled vector (Undo, Cut, Copy, Paste, Delete, Select All) already states the order. rightClick always targets edit and takes just the item to choose. The setClipboard lambda and the E alias go too. Clipboard setup is written inline per case, calling SetClipboardText("clip") only when c.Clip is set.

The case table keeps the same five situations and the same expected flags: empty; text with clipboard; selected; read-only with selection and clipboard; password with selection and clipboard. It loses the Name field. For the failure message I'll stream the case index, &c - cases, which is enough to find the failing row. Since only the edit is exercised, SetPasswordChar applies to every case and the memo skip disappears.

I also drop the explicit SetFocus, Pump and SetSelStart(0) before setting the selection length. This is the edge I'm least sure of. SetSelLength(3) with "abc" relies on the selection start staying at 0 after SetText. The enabled-Cut/Copy results also depend on selection being honoured without the edit being focused first. The right mouse press probably focuses the edit before the menu is built, but I still need to check that the expected flags hold in this order. If they don't, the focus call comes back.

The tail keeps the behaviour that matters. It clears read-only and the password character, sets "hello", chooses Select All then Cut, and expects empty text and "hello" on the clipboard. Choosing Undo brings "hello" back. The SelLength check after Select All goes, because the Cut result already implies the whole text was selected. The own-popup-menu check goes as well. If that override matters it should probably live in its own small test rather than hang off this one. The tracker is still reset to nullptr at the end so later tests are unaffected.

The forms tests get the same tightening. The caption-button helper moves into a local lambda, and the memo in the modal test loses its explicit bounds. Nothing outside the tests changes. What this test has to pin down is the six-flag enabled pattern for each listed situation on a TEdit, and that a menu choice executes and Undo reverses a Cut.